The test that checks the fast daily-row path against the literal one repeats the same list of per-field bit-exact comparisons in two places, and the lists have already drifted apart. The single-row check skips the tiempo field, while the batch check compares it. Anyone adding a field to the row has to remember both places. I want every place that compares a fast row to a literal row to check the same complete set of fields, including tiempo, so that a mismatch in any field is caught the same way everywhere.

In expect_rows_agree there are two places that compare a DailyRow from the fast path against daily_row_literal. The first is the per-day loop, which compares daily_row_fast to the literal row. It checks r2, har, gdec, delta, elong, afase and fase with EXPECT_SAME_BITS, but it never compares tiempo. The second is the batch section, which loops over batch[k] and chosen[k] with an initializer-list range-for. It checks tiempo plus the same seven fields. So the two copies disagree, and a bug where daily_row_fast returns a wrong tiempo would slip past the single-row check.

The cause is plain copy-paste. Each comparison site lists the fields by hand, so nothing keeps the lists in step. I could just add the missing tiempo line to the first block. That fixes today's gap but leaves the same trap for the next field added to DailyRow. Instead I'll write one helper, expect_same_row(fast, lit, at), that compares all eight fields, and call it from both sites. Then the full field list lives in exactly one place.

With the helper in place, the batch loop no longer needs the range-for over an initializer list. I'll call the helper twice, once for batch[k] and once for chosen[k], with the same lit and the same at string. That keeps the failure context identical to what it was. The helper takes the message as a const std::string& so both "tiempo ..." and "batch of ..., tiempo ..." labels pass through unchanged. EXPECT_SAME_BITS is already used with a std::string context, so the helper only has to forward it. The helper has to sit before expect_rows_agree, after orbit_of, and it should not take over the comment line that describes expect_rows_agree. I'll put it right under that comment. Ideally the comment moves down to stay attached to expect_rows_agree, but that's cosmetic.

The BodyPosition comparisons after the row check (xe and the rest) are a separate struct and stay as they are. Only DailyRow comparisons are folded into the helper. Because EXPECT_SAME_BITS is non-fatal, failures inside the helper still let the loop continue, as they did inline.

The tests themselves pin down the behaviour. The single-row path now also asserts bit-identical tiempo. For that to pass, daily_row_fast has to carry tiempo through exactly as the literal path does, which I expect it does since it receives the same tiempo argument. If it doesn't, this stricter check is supposed to surface it. I'll run the suite to confirm it still passes with the added field.